When someone edits the settings file by hand or another program rewrites it while the program runs, one bad line, such as an open quote or a last line cut short, makes the whole change be ignored. Paths with non-Latin letters saved as UTF-8 come back garbled. The web and watched-list keys are not checked and reported the way the other keys are. I want every line that reads to be taken and a damaged line to keep the value in force. The problem should be reported with its line number, and 'config check' should point to the same line. When the program next writes, the damaged file must be kept aside first. The file must stay readable by Qt's own settings class.

Today a file changed by another program is taken whole or not at all. If it carries any damage, for example its last line unended, the log says it "is not taken (" and that "the settings in force stay". Nothing is announced, so a good change on another line, like network/port, is lost with the bad one. The reader also treats the bytes as something other than UTF-8, probably Latin-1, which is why the existing test expects "/home/jÃ¼rgen/off.sh" and carries a comment saying so. The web/listen and web/allow keys and the watched list's keys (watch/size, watch/N/host) are not part of the hand-edit and outside-change coverage either.

The cause is probably that reading goes through Qt's settings class. It reports a format error for the whole file and never names a line, so it cannot tell which single key to give up. I want a reader of our own that works line by line. It should give each problem a line number and its text, and decode the file as UTF-8. With it, damage costs only the damaged key. The one exception is junk bytes: they might have been a group header, so they also cost the keys below them in their group, up to the next header.

A separate reader only works if it speaks exactly the format Qt writes and reads. Otherwise files written by older versions, or by anyone using Qt's class, would drift. So I would not hand-tune a parser against a few examples. I want a round-trip test instead: random texts with quotes, backslashes, commas, "@", tabs, newlines, control characters, spaces at the ends and non-Latin letters, plus lists and byte arrays, across several groups. Each set is written once by our writer and once by Qt's class, then each file is read back by the other side, and every value must compare equal. That should pin down the corners of "@" escaping and list quoting.

For each key I also want its accepted forms covered: as the program writes it, quoted by hand, and a list as "a, b" or "a,b". Every form must read to the same typed value with no warning and no notice, and config check must report no problems. Secrets are compared as text. The damage cases I care about are an open quote, an escape that is none, a trailing backslash and junk bytes, each put on randomly picked keys. For each one I check four things. Config check names the damaged line first. A single warning says "does not read as this program's settings (line N ". The kept-aside file is byte-for-byte what was written. Only the lost keys fall back to their defaults. A key given twice is not damage: the later line stands, and config check reports one problem on that later line.

For the running program, an open quote on shutdown/execFile combined with a cut last line should still let network/port move to 3495. execFile must keep its value in force. The log should say "is not taken whole (line " and "the settings in force stay for the rest", and the window notice should name "(shutdown/execFile) does not read". The next write by the program, here the SMTP port, first sets the damaged file aside under ".damaged-" plus a timestamp. It then writes a sound file holding the values in force, and the notice should end with "The settings in force were written in its place."

Several other places must follow. The hand-edited-file test gains bad web/listen and web/allow values, which should report their list messages and fall back to 127.0.0.1 and an empty list. The damaged-file test must accept keys the key table knows even when they have no fixed default, such as the watched list's keys. The config command should stop using Qt's class. Before writing, it should check the file with the new reader and refuse to write over a damaged one, listing its problems. The key table needs kinds for addresses, address and network lists, name lists and paths, so values can be checked and described. A shared sample source per key is needed, so these tests and the running-program test cannot leave a new key out.